A PST file that has been cut short after its last used block should still open and import. Today its size is taken from what the header states, so how much a value may ask for is bounded by that larger figure and not by the bytes actually there. Such a truncated file should open, report its real size, and import every item it still holds.

Today, a file's size probably comes from the total its header records. When the file is shorter than that, the limit on how far a value may reach is set by bytes that do not exist, so the reader can run past the true end. The fix is to measure the size from the file on disk, so that Size() returns the actual byte count and each bound derived from it stays inside the data. I still need to check whether other places use the header's size as a limit, and whether any of them should now rely on the real size instead. Truncation that cuts into live blocks is a separate problem, and the damaged-file tests should keep handling that case by either importing what can be read or refusing cleanly.

The test truncates notes_aspose_unicode.pst by 4096 bytes, which is past its last used block. It then opens the file directly through pst::DataFile::Open and asserts that Size() equals the shortened length. After that it closes the file and runs ImportDataFile on the profile, expecting S_OK and three items, the same count the intact sample gives through the CLI. The test is skipped when the sample is missing.